The generated sample bank's drop-downs and dialogs don't look like the editor they imitate. The theme gallery's section headings use a product brand name ("Office", "Office 主题") instead of our own neutral wording. The effect-options drop-downs for transitions and animations draw extra layout rows past the options the effect actually offers. Hovering a gallery entry draws a large preview card that covers the rest of the drop-down. Every dialog gets OK and Cancel buttons, even ones that shouldn't have them. The pictures should show only what the real screen would show, in names that are our own.

Right now `sectionHeaders` returns "此演示文稿" and "Office" for key 314, and "Office 主题" for keys 117 and 133. Those are brand names in text the bank ships. I'm replacing them with "内置" and "默认主题", which say the same thing in our own words. Anything that looks entries up by these exact strings would break. The tests that compared against "Office 主题" as the current theme are being rewritten in the sample-bank tests, and a new check there, `namesAreOurOwn`, should catch any brand name that slips back into captions. Other callers that match on these headings still need a look.

`level1Panel` builds the panel from every hot spot that `layoutsource` gives for the key. For the effect-options drop-downs, 402 and 612, the layout has more rows than the effect lists, so the picture shows options that don't exist. I could trim the layout itself, but it is shared data and other keys depend on it. Instead I filter only for these two keys. I go through `entriesOf(items, key)` and keep an entry if it is a cell, or if its ordinal is below `names::listCount(key, false)`. That filtered list then feeds `panelImage`, `drawPanelItems` and `drawSectionHeaders`, so the panel's size, its items and the captions it collects all agree. The File-menu accent stripe for key 86 doesn't change. One edge case: cells always stay, because the count limits only the list rows. I should check that `itemPreview` and `itemMark` never address an entry that the trimmed panel no longer draws.

`itemPreview` currently draws the lit entry and, below it, a card of up to 100 pixels with a slide mock-up and a "预览：" caption. The card is clipped to the panel. When there isn't room, it falls back to a "预览" label on the entry. The editor shows a choice's effect on the slide, not inside the gallery. A picture of the drop-down can only cover the drop-down, so the card hides the very entries the candidate has to find. I'm reducing the function to `entryPicture(key, *e, HoverFill, HoverLine)`. That also removes its dependence on `level1Panel`, `drawThemeCell` and the slide-drawing helpers. Any slide-side preview belongs to whoever composes the screen; the other-file work on the theme gallery drawn over the screen is where that goes. `livePreview` still stores this picture under 988nnn, so those pictures become entry-sized.

In `dialog`, the OK and Cancel buttons are drawn unconditionally after the marks. Some dialogs don't have them. I'm adding a flag on `Dialog` and drawing both buttons only when `d.okCancel` is set. That flag should default to true, so existing dialogs keep their buttons and only the ones that opt out lose them. I need to confirm the default in the struct. If `dialogButton` feeds hit targets elsewhere, those targets have to respect the same flag, or a question could point at a button that isn't drawn.

Some work travels with this. `livePreview` moves into the question kit, and the gallery-mark test is rewritten to index records by step, because the marking drop-down now opens at specific steps.

The tests should pin down four things. For 402 and 612, the panel's height ends at the last listed option. Every 988 picture has the same size as its entry's rectangle. No bank text contains "Office". A dialog built without OK/Cancel has no button pixels where `dialogButton` would place them.